Our message box says nothing to screen readers when it opens. QMessageBox announces itself as an alert, with its title as the name and the message as the description. Ours should do the same, so screen-reader users hear warnings and errors right away, whatever has focus. The message should be read as plain text, not as markup.

Right now VMessageDialog is a frameless dialog. RetranslateUi sets the title-bar text through SetTitleName and the button texts, and the constructor puts the text into the message label. Nothing gives the dialog an accessible name or description, and nothing raises an event on show. An assistive tool therefore sees an unnamed window and only reads the message if focus happens to land on it. I want to copy QMessageBox's behaviour. I'll override showEvent, call the base class first, then post a QAccessible::Alert event so the message is spoken no matter where focus sits. The title goes into accessibleName inside RetranslateUi, so a language change updates it together with the visible title, including the "Information" fallback when the title is empty.

For the description, rich-text messages have to pass through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise tags such as the anchor that BuildURLMsg produces would be spelled out aloud. Plain-text messages are used unchanged. While I'm in BuildURLMsg I'll take the link colour from the skin's Accent_Link instead of the hard-coded #3CA9F8, uppercased to keep the existing form. Tests should check three things: the accessible name follows the title and retranslation, the description of an HTML message has no markup, and an Alert event fires on show.